Tests and tools reach straight into the editor core's internals to work with the look: they read `look.appliedLook` to learn which look is in use and call `look.ApplyStyle(n)` to switch. This ties every caller to how the look is stored. Other parts of the core are moving behind a narrower surface. The look should follow. Callers should read the current look from the core's settings and switch looks through the core itself. The look tests must keep proving the same behaviour: look 0 on first start, choices applied at once and remembered, a forgiving file read, and write failures reported.

Right now the look tests inspect `t.core().look.appliedLook` directly. They read it after first start, after choosing a look from `lookMenuItems`, after a restart that copies the KALVO folder, for each case of the forgiving file read, and after a failed write. `EveryStyleSheetParses` drives the styles through `t.core().look.ApplyStyle(n)`. So the tests depend on the core exposing its look member publicly. The same pattern appears elsewhere: the caption test, the tuning-window chart test and the screenshot tool's `editor.session->look.ApplyStyle(look)`.

The core is being narrowed. Neighbouring tests are moving `noteCut`, `bootloader`, `communication` and `history` access to `modules()` or to accessors such as `History()` and `console().Calculator()`. The look needs the same treatment. I could route it through `modules()` as well, but the look is really a user setting and not a subsystem under test. So the current value belongs in `settings().look`, and switching is a core operation, `ApplyLook(n)`, that returns whether it worked. Keeping a boolean return matters because the loops use `ASSERT_TRUE` on it.

The semantics have to stay intact. `settings().look` must hold exactly what `appliedLook` held. It is 0 on a first start with no file written. It is the chosen index straight after the menu trigger. It must be restored at the next start. In the unwritable-file case, where a folder sits where the look file should be, the look must still change to 1 and one "Cannot write " message must appear. So the setting must be updated whether or not persisting succeeds. For the forgiving-read cases, the value of `c.applied` has to come from the parsed setting, and start-up must still carry on to build the 17 MIDI channel items. Also, `ApplyLook` called in a loop must not persist anything or raise dialogs that break the style-sheet tests. That probably needs a check against how the menu path saves.

Every caller of the old member has to move: these look tests, the caption and tuning-window tests, and the screenshot tool. There may be more callers in production code, which I still need to search for. The assertions stay as they are. Only the access path changes: stylesheet equality with `Look::StyleSheet(n)`, file contents "3", the empty message list, and the checked menu item. That keeps the tests pinning down behaviour rather than layout.